A document can be as large as the parser accepts, and an element can carry any number of attributes. A caller loading untrusted input cannot cap either one, so one oversized or attribute-heavy document costs the full time and memory of a parse before anything can refuse it. I want per-document limits on total bytes and on attributes per element, probably set through the properties "MaxDocumentBytes" and "MaxAttributesPerElement". Input over a limit should fail early with its own distinct error code and a readable reason. Documents made from a document should keep its limits.

Right now ParseBytes refuses only sizes above INT_MAX and then hands everything to xmlCtxtReadMemory. The parser's _private points straight at the ParseOutcome, and KeepFirstFault records the first error there so that libxml2's later errors, such as "premature end of data", don't replace it. Nothing bounds the input, so any limit has to come in through ParseBytes. Callers pass it as a new trailing ParseLimits argument that defaults to empty, so existing call sites keep compiling and a zero field means no limit.

Order matters. The byte limit is checked first and fails with TooLarge, which reports both the size and the limit. The attribute count is checked next, by a scan of the raw bytes with CheckAttributeCount, which knows the encoding. Both run before any parser context exists. The point is to refuse before the parser spends the memory, so I don't want to rely on a SAX startElement hook that only fires after libxml2 has already built the attribute array. The Document layer applies the same idea earlier still. load compares the file size before reading the file. loadXML compares the BSTR's character count before converting to UTF-8, which is valid because each UTF-16 character becomes at least one UTF-8 byte.

A scan of the text can't see attributes that the DTD adds. An ATTLIST in the internal subset gives an element default attributes, and an internal general entity's replacement text is parsed as markup wherever it is referenced. So when maxAttributes is set, I wrap the context's attributeDecl and entityDecl handlers. The wrappers count declarations per element name in a map, check entity text with TextKeepsAttributeCount, and otherwise hand on to libxml2's own handlers, which I save first. This needs more than an outcome behind _private, so _private becomes a ParseState holding the outcome, the limit, the counts and the saved handlers. KeepFirstFault now reaches the outcome through it and tolerates a null _private.

On a breach, StopAtLimit records kErrorTooManyAttributes and the current line, but only if no fault is recorded yet, and then calls xmlStopParser. A stopped parser can still return a partial doc, and wellFormed may be unreliable after it. So the result check also rejects ctxt->errNo == XML_ERR_USER_STOP, which drops the partial tree instead of handing it out. Ownership needs care: attributeDecl owns the enumeration tree. When I stop without handing it on, or when there is no saved handler, I free it with xmlFreeEnumeration, and I don't free it when it is passed along. The counting comparison is ++count > max, so exactly max declarations for one element is allowed.

Elsewhere, the new codes kErrorTooLarge and kErrorTooManyAttributes go beside kErrorExpansion. Document gains limits_ with a locked Limits() accessor, and NewWithSettings copies the limits to documents it creates. Every load path passes Limits() into ParseBytes. Other ParseBytes callers, such as the stylesheet loading that shares a dict, probably still need a look to decide whether they should pass limits.

Tests should pin the boundaries: size equal to maxBytes passes and one byte more fails with kErrorTooLarge. An element with max attributes passes and one more fails. ATTLIST defaults that push an element over the limit fail. An entity whose text carries too many attributes fails even if it is never referenced, since the check is at declaration. A stopped parse leaves no document and keeps its first reason. The loadXML and file-size early checks work, and limits survive into derived documents. Zero limits must leave behavior unchanged.